Anything that works from where the blocking sprites stand, such as pathfinding over the map's cells and blocking figures, has to be worked out again every time it is asked for. Nothing tells it whether any sprite has moved, changed picture or frame, or joined or left a map's blocking list since the last time. We want a cheap, reliable signal that changes whenever any of these may have happened. A search can then keep its result while the signal holds, which saves repeated work on busy maps.

Today, sprites change their placement in many places. ReadFromStream sets position and the stamp index. DropPicture resets the picture. SetFrame swaps the current animation. StartAction begins a move. SetX, SetY and SetPosition move the sprite directly. Animate advances a tick, and the map pushes sprites onto blocking_ or erases them from it in PlaceStamps, AddPictureSprite, ForgetSprite, RemoveSpritesNamed, UnlinkSprite and its destructor. None of these leave a trace, so a cached search result can never tell whether it is stale. I am adding a single static counter on Sprite, PlacementVersion, that NotePlacementChange bumps. Each of these entry points calls it.

I use one global counter and not per-map or per-sprite dirty flags. A search reads many sprites and cells, so it cares about any change. One number to compare is the simplest thing that can't miss anything. Over-invalidating costs only a recomputation, while a missed bump gives wrong paths. That is why Animate bumps it on every tick without working out whether the tick moved anything, and why RemoveBlocking bumps even when the sprite was not on the list. In SetX, SetY and SetPosition the bump goes after the early return for an unchanged position, so a no-op set does not invalidate. Blocking-list edits move into AddBlocking and RemoveBlocking so the note can't be forgotten. AddBlocking keeps the old check that skips sprites with a zero collision radius. SetPicture probably needs the same note, or a look to confirm it already bumps. The header says a picture is given whole and never changed under the sprite. CellIndex and CellFlags become public so a search can read the grid directly.

A test should take the version, then call each entry point and check that the number changed. It should also check that setting the same position leaves the number unchanged.